Batch import and export with -o DIR only take the files named one by one on the command line. A user who passes a folder gets nothing useful and has no way to process a whole tree. Folders should be walkable with -r/--recursive, keeping the subfolder layout in the output. A folder given without -r should be reported plainly. An option that may only appear once should be refused with a clear message when given twice, not silently reused.

Right now RunBatch in import and ExportMany in export each take a plain vector of input strings. They name every output as folder plus TextureBaseName, so any subfolder structure is flattened. A folder operand is treated as if it were a file. In ParseArgs, a value option given twice just appends a second value, and the later code probably reads only one of them. I want one shared helper in this header, BatchInputsOf, that both commands call with their extensions ("png" for import, "srb"/"mip" for export). It wraps CollectInputs from BatchInputs.h and prints each walk problem as a failure, adding it to failed. Without --recursive, it refuses any operand that is a directory, but not "-". Keeping this in one place means the two commands cannot drift apart.

Callers add problems to their failure count and summary line. They give a usage error when nothing is found and there are no problems. OptionRule gains a repeatable flag, and ParseArgs refuses a repeat of a non-repeatable option. Tests should pin down that a folder without -r is counted as failed, that -r finds nested files, that an empty walk is a usage error, and that a duplicated option gets the "given twice" error.